Loading an equaliser preset from the settings window can throw a C++ exception, either from reading the file or from moving the sliders. When that happens, the exception escapes the load and the user gets no message. Any failure should end in the same error box that already names the problem, rather than escaping.

Today TConfig::Loadequal calls ReadPresetFile, moves one slider per returned value with eq[band]->SetValue, and then shows QMessageBox::critical if preset.error is non-empty. That covers failures ReadPresetFile reports in its error field. Anything thrown, whether a std::exception from reading or from SetValue, leaves Loadequal before the box is reached. The preset tests in this work feed pipes, device links and oversized files as presets, so these hostile cases are being taken seriously now.

I will wrap the read and the slider loop in a try block and catch std::exception. The caught what() text, converted from UTF-8, goes into preset.error, so the existing message-box path reports it. This means declaring preset before the try. Sliders already moved keep their values, which matches the existing comment. I catch only std::exception, not everything. A test should make a load fail by throwing and check that a critical box shows the message.